Printing an API answer means checking the whole body as JSON and then walking it again to write its compact form with "meta"."http_status" set. For large answers that is two passes over the same bytes. Validation and rewrite should happen in a single pass. Output must not change, and a body the JSON reader refuses must still be caught.

Today the header offers is_valid for the check and write_compact for the rewrite. write_compact is documented to take only a valid document, so a caller has to validate first and rewrite afterwards. The answer code then also streams the rewrite through a BlockSink inside AnswerText. I want one entry point, write_checked. It returns true exactly when json::parse accepts the text and appends the compact form with `top` applied. On refusal it returns false and leaves an unspecified part of the output in `out`, and the caller drops that. I add a max_depth parameter defaulting to 128 so deep nesting is refused. The Rewriter that implements it has to step through Walk the same way the check does, so I declare it as a friend of Walk. That keeps the grammar in one place rather than duplicating it.

On the caller side, checked_object returns nullopt for a non-JSON body and the rewrite otherwise. AnswerText then just holds the final text and writes it in pieces. Tests should confirm that acceptance matches json::parse across the parsing suite, both with and without `top`. For accepted input the bytes should equal those of the separate rewrite, and existing content in `out` should stay as a prefix. Trailing commas, bad escapes, truncated UTF-8, leading zeros and trailing garbage must all be refused.